The store test suite does the same costly work more than once. One test imports real media files and waits for a decode run on its own, even though the main import-to-export test already imports real files and checks the run's summary alert. Another test builds a fresh set of sources only to check removal and black-bar trimming. Several checks also repeat what neighbouring assertions already cover. The goal is a shorter, cheaper suite that keeps every behaviour covered: close-together drops forming one run, duplicates and links adding nothing, removal moving the current video, trimming pulling the frame in, and the export-folder fallback.

This file has four things I want to reduce. DropsCloseTogetherMakeOneRunAndDuplicatesAddNothing copies h264_aac.mp4 and random.mp4, links one file, queues a second drop after 300 ms with QTimer::singleShot, and then waits up to 120 seconds for importFinished twice. RemovingSourcesMovesTheCurrentOneAndTrimmingBarsPullsTheFrameIn adds three sources, removes them, adds another and checks the centerX push. The export-folder test makes its own QTemporaryDir. The refusal test checks exportRows() right after exporting() is false.

The costly part is the real import. The main import-cut-export test already drives the decoder over several real files and already checks that the run's alert becomes the note. So I will move the close-drops behaviour into that test. There, the first drop is gone plus a copied broadcast.ts. The second drop, 300 ms later, is a link to the ts plus song.m4a. The alert should read "1 of 4 files couldn't be opened (3 loaded fine)", and there should be exactly one alert. Re-importing the mp4 already in the bin must add nothing and say nothing. The imported spy count shows whether the two close drops merged into one run. That keeps the three-sources outcome the later parts of that test rely on. It also covers the link, duplicate and coalescing cases without a second decode session. QTimer then moves to that file, and this file no longer needs it.

The removal and black-bar checks need no media at all. The seek/step test already has a short and a long source. I can select the long one and remove it, expect the current video to become the short one with no clips, then remove whatever sources are left. After that I expect no current source and "item" as the player's last call. The trim-borders check then runs on a fresh source with setPicture at QRectF(240, 0, 1440, 1080). It should push centerX to (240 + 303.75) / 1920 and keep it there when trimming is turned off. When I remove the sources left over, I loop over a copy of sources(), because removeSource changes the list while I walk it. I'll rename that test so its name says it now covers steps and removal too, and fold the separate steps test into it the same way.

For the export folder I can reuse the fixture's out directory, which the refusal test already uses, instead of a new QTemporaryDir. The fallback check, pointing at out.path() + "/gone", still works because that path does not exist. The exportRows() emptiness check after a refusal probably adds little once exporting() is already false and the panel text is checked, so I'll drop it.

I'll apply the same care in the restore tests. Asserting that sources are empty right after launch mostly repeats what the note and aside-file checks already establish. Where those tests need an edit to trigger a save, a source added in place plus addClip is enough.

What the tests must still pin down: one run for close drops (the imported count), the exact alert text and a single alert after a duplicate drop, three sources after the import, the current video moving back to the previous source on removal, an empty player after the last removal, and the centerX value staying put once trimming is switched off.